Updating the stored panel image after a transfer is done only inside the command-line session's code, so nothing else can record what a transfer saw. That behaviour should be reachable through the image-store interface, next to the other store operations. Its current rules must be kept exactly.

Today Session::keepImage does all the work itself. It returns early when the record has no reads, writes or unacknowledged pages. Otherwise it loads the store, where an unreadable store starts afresh, and looks up the image for the installation and system type. When there is no image and `create` is false it does nothing. In every other case it merges with mergedImage, puts the result back and saves. The same load, find, put and save sequence already appears in the store functions such as forgetStoredImage, so this logic belongs beside them.

I'll give the store header a function that takes the catalogue path, the installation, the model, the record and `create`, and reports a save failure through an error string. keepImage then only prints its warning about sending --all when that function fails. The early returns have to stay successes, because neither an empty record nor a missing image without `create` is an error. Tests should pin down that an empty record leaves no file behind, that without `create` no image is made, that with `create` an image is made, and that an existing image gets the merged pages.